The TGA loader always takes the file's first row as the bottom row of the pixmap and ignores the origin bit in the image descriptor. Many tools write their files top row first and set that bit, so those images load upside down. The loader should honour bit 5: a top-first file should fill the pixmap from the top, and every other file should keep loading bottom-first as it does today.

Today LoadPixmap walks y from height - 1 down to 0 and writes each decoded row there, raw or run-length alike, so the file's first row always lands at the bottom. The header's attbits byte is never consulted for orientation, and the header comment says outright that the origin bit is ignored. I keep the loop counting file rows in order, from 0 to height - 1, because run-length packets are read sequentially and never cross rows. For each file row I map it to a pixmap row: that row as-is when (attbits & 0x20) is set, otherwise height - 1 - row. The body of the loop keeps using y, so both decoding paths stay untouched. Bit 4 (right-to-left) is a separate question that I leave for now. The line that computes fewest only needs reflowing.

The header comment must now describe the origin bit. For tests, the Tga helper needs a descriptor argument, defaulting to 0 so the existing cases stay the same. The new case is a 1×2, 16-bit raw image with descriptor 0x28, whose first stored pixel must come back as the top row.